Several source lines run past the project's line-length limit, and some command handlers are long enough to be hard to read. The code should pass the formatter's width check cleanly, so that style checks stay quiet and real changes stand out in review, without any change in behaviour.

In Simulate, the loop that fills the Python dict with kChannelResults puts its whole body on the same line as the for header. That line probably runs past the width limit that the formatter enforces. The same problem appears elsewhere: table entries in kQuantities with a trailing .count or .check, the one-line CalculationInputsOf, and the "at most"/"below" append in RangeText. I break each one where the formatter would, rather than shortening names or messages, because that keeps the meaning and the wording users see unchanged.

The sweep handler and the channel checks are better served by moving blocks into small helpers with their own comments. Even there, the order of work stays as it is: the temporary output is still opened before the calculation starts. Behaviour must not move, so the existing tests should pass untouched. It is still worth running the formatter in check mode to confirm that no line remains over the limit.